The piecewise atomic write pulls content one piece at a time through a callback that fills a buffer and raises a "last" flag. Producers must keep their state between calls, and the caller cannot tell a disk that is full apart from content that could not be made. Streaming writes should come from a producer that pushes bytes as it makes them and stops at once when the disk fails. The whole-file guarantee must stay the same.

Today WriteFileAtomicallyInPieces takes an AtomicContent callback. Place loops, calling it for a QByteArray piece and a last flag, writing each piece with WriteSpan, and running the TemporaryHalfWritten hook after the first piece. A producer such as the sheet writer therefore has to adapt its own piece loop into that pull shape, keeping a std::string alive outside the lambda. Worse, when WriteSpan fails the producer never learns of it. I'd rather invert control: a ContentProducer is called once and handed a ContentSink taking data and size. The sink returns false on a write error, and the producer stops and returns false. Then it is just another overload of WriteFileAtomically for QString and QByteArray paths.

In Place the sink records errno in writeError. If produce fails and writeError is set, it is a disk failure and goes through fail(). Otherwise the content could not be made: the temporary is unlinked and the refusal reason stays the same. A producer that ignores a failed sink and returns true must still fail, so writeError is checked after a successful produce too. The byte overloads can use a BytesProducer that writes two halves with the hook between them. That keeps the half-written test stage. WrittenInPieces in the sheet output needs porting. Tests should check that a full disk leaves the target untouched and gives the I/O reason, not "content could not be made".